The detector benchmark only times the plain RMS-ratio detector, the plain sum-of-squares pass over the same channels, and the numpy version. The detector now has optional trigger rules (band-pass filtering, a minimum duration, a glitch rule and whole events), and nothing measures what they cost. The benchmark should also time the detector with every rule switched on, on the same record and in the same run, compare that with the plain pass under the same "no more than three times" target, and count as a miss when the result is slow or the event count is wrong.

Today the benchmark builds one `EventDetectionParameters` value `p` over channels 0-23 and times `DetectEvents(p, ...)` against a pass that sums the squares of every sample. Each of the `rounds` runs both timers one after the other, so both see the same machine. It then prints the detector/plain ratio with a target of 3 and compares the result with numpy. The rule fields (`bBandPass`, `fMinimumDuration`, `nGlitchPercent`, `nGlitchSamples`, `bWholeEvents`, `fEventGap`) all default to values that leave the detector as it was. So the benchmark never runs the band-pass filter or any rule logic, and a slowdown there would go unnoticed.

I'll copy `p` into a second parameter set, `rules`, so it keeps the same channels, windows and ratio, and switch everything on. That means a band-pass from 2 to 20 Hz, a minimum duration of 0.05 s, a glitch rule of 67 % of channels and fewer than 300 samples, and whole events with a 10 s gap. I'll time it inside the same interleaved round loop as a third entry and take the median, like the other two. A separate run after the first two would let machine drift bias the comparison. The numpy script only implements the plain detector, so the rules run is compared with the plain pass only, not with numpy.

The pass condition should cover more than speed. A rules path that throws away the event, or splits it into several, could look fast and still be wrong. The synthetic record probably carries a single event, and with whole events and a 10 s gap it should come out as exactly one. So `met` also requires `ruledEvents == 1` and a rules/plain ratio of at most 3. Nothing in the shown code prints or checks the event count of the plain detector, so I won't add anything about that.

The header comment needs a sentence about the new comparison, and the report needs a line with the rules time, its event count and the rule settings, followed by the ratio line with "met" or "MISSED". The `%` in the glitch setting has to be written as `%%` in the format string. Nothing else in the benchmark has to change. The plain pass and the numpy comparison stay as they are.